When the OCR engine fails to build, the log line ends "— OCR disabled; pairing/connect unaffected". That reads as permanent, but the background builder keeps retrying. Operators should be told that OCR is off only until the engine is built again, and that the retry happens without them doing anything.

Today each failing step of the default engine build logs one line. It starts with the step's own wording, such as "model bootstrap failed (...)", "onnxruntime runtime (...)" or "engine init failed (...)", and ends with the shared tail kDisabledTail, "— OCR disabled; pairing/connect unaffected". The retry test shows that defaultEngineBuilder tries again after a pause that grows up to a maximum, and that it logs "default engine: building again (after …)". So "disabled" misleads the reader: it suggests a restart or a config fix is needed. The fix is wording only. Because every step shares the one tail constant, I change it once, to "— OCR is off until the engine is built again (tried again by itself); pairing/connect unaffected". That keeps all the step lines consistent, with no per-step edits.

The behaviour does not change. The reported error text and the slot failure() text never include the tail, so only the logs differ. The header comment above the single-attempt function quotes the tail, so it must match the new text. It should also note that the builder always tries again.

The tests compare full log lines exactly and need the new tail:
- the per-step table for bootstrap, library and build;
- the real build over an empty folder;
- the background thread that survives a throwing step.

These tests pin the exact wording, so a later edit to the message can't slip by unnoticed.